When a Linux file name under the backed-up folder is not valid UTF-8, the archive stores it with the UTF-8 flag (bit 11) anyway. Some zip readers then refuse the whole archive. These names should be stored so that every reader can still open the archive.

Today FormStoredName has two outcomes. If every character has a code page 850 form, it stores code page 850 with flags 0. Otherwise it stores the bytes unchanged with bit 11 set, on the assumption that they are UTF-8. Linux file names are raw bytes, though, and need not be UTF-8. A name that fails conversion because it is malformed, not because a character is missing from code page 850, still ends up flagged UTF-8. That breaks the flag's promise, and some readers reject the archive. So I add a third case: bytes that are not valid UTF-8 stay as they are, with flags 0. Every reader takes unflagged bytes as code page 850, so the name may look odd, but the archive opens. Substituting characters would lose information, so I rule that out.

To tell the two failures apart I need a well-formedness check next to Utf8ToCp850. In the header comment I describe all three cases and the TooLarge limit. ListFiles matters here too: non-UTF-8 names now get flags 0, so its duplicate tracking has to remember them along with converted code page 850 names. Tests should cover four names. An ASCII name keeps flags 0. A name using a character outside code page 850 gets bit 11. A name with invalid bytes, for example a lone 0xFF, keeps flags 0 and its bytes unchanged. A name longer than 65535 bytes still throws TooLarge.